Waiting for a simulated child process to end (TSimProces::Cekej) is done today by waking every few milliseconds to check whether it has exited. That polling loop adds latency, burns CPU and is the kind of timing-based wait being removed across the tests. The wait should block until the process actually ends or the time limit runs out. It should keep returning -1 on timeout and the exit status otherwise.

Cekej now loops while pid_ is positive. Each pass calls waitpid with WNOHANG, compares steady_clock against a deadline and sleeps 5 ms. When the child is reaped it stores WEXITSTATUS, or 128 if the child did not exit normally. I want an event to wait on instead. pidfd_open, called through syscall(SYS_pidfd_open), gives a descriptor that becomes readable when the process ends. A single poll on it with the limit as timeout replaces the loop. If poll returns 0 the time ran out and I return -1, leaving pid_ set so a later call can still reap the child. Otherwise a blocking waitpid collects the status. A SIGCHLD handler or a reaper thread would be heavier and would touch global state.

Some edge cases need handling. If pid_ is already non-positive I return stav_ at once. If pidfd_open fails, for example on an older kernel, I fall through to a blocking waitpid without a limit. That is a weaker guarantee, and I accept it. If waitpid does not return pid_ I report -1. The descriptor must always be closed. The thread include and the sleep go away; poll.h and sys/syscall.h come in. A test should check that a quick-exiting child's status comes back promptly and that a child still running past the limit yields -1.